Loading types are passed around as bare integers: 5 means unload gameplay, 2 a fresh gameplay load, 9 the press-5 next-level load, and so on. Call sites such as the level-complete buttons don't say what kind of load they start, so mistakes are easy. The wanted outcome is that every loading call names its loading type. Behaviour should stay exactly the same.

In LevelCompleteButton, the shop button and the non-boss world-map button call RestartLoadingFromLevelComplete with 5. The retry button passes 2 or 9 depending on TwoButtons(). These are the same numbers the loader switches on. Loading_LoadStep, for example, treats 5 as the case that unloads special effects and 2 as the case that loads them. Elsewhere, ConfirmAnswer, the LevelEndChooseNextState_* functions and the SetLoadingType callers use the same raw values. One hint of meaning is a helper, IsInLevelType, that lists 2, 3, 4, 6, 7 and 9.

I'm giving each index of the kTables step table a LOADING_TYPE_* name and replacing every literal with it, including the comparisons inside the loader. I'm doing this across all callers at once rather than just this file, so no bare numbers are left mixed in with names. The mapping has to be exact: 5 becomes UNLOAD_GAMEPLAY, 2 GAMEPLAY, 9 PRESS5_NEXTLVL. A replay of the retry and shop paths should give the same loading sequence as before.